External shaders are checked for runaway macros on their raw text, but the driver preprocesses each stage separately. The check should count each stage as compiled, bound both the words and the work of expansion, and say why and where it refuses.

Today the fuzz target calls shader_macros_fit on the whole text. Its only property is that a refusal names the macro that makes the most words, given back through `largest`. The check is moving to a per-stage count. shader_macros_count returns a shader_macro_count with a verdict, word and step totals, and a `what` describing the offending use, and shader_macros_why turns a refusal into the log text. So the harness has to follow. It should count the stage text it builds, which probably comes from shader_stage_source earlier in the target, rather than the raw input, because that is what reaches the driver.

The properties worth pinning are the contract in both directions. A text that fits must stay within SHADER_MACRO_WORDS_MAX and SHADER_MACRO_STEPS_MAX and leave `what` empty. A refusal, whether for words or for steps, must carry a non-empty `what` and a non-empty explanation. That catches a verdict that disagrees with its own totals, and a refusal the log could not explain. Exact counts against the C preprocessor belong in the unit tests, not here.